The simulator's line-server tests cost more than they tell us. Every test case starts its own controller, listener and server thread, and several cases only re-check what a neighbouring case already covers. The fixture also opens a pseudo-terminal that only one case uses. I want this suite cut down to a single TCP-only case that still covers the framing behaviour that matters: a frame split over several writes, several frames in one write, and a frame of unknown length. The suite should be cheaper to run and easier to read, and the other simulator test files are being trimmed the same way.

Right now the fixture builds a `SimController`, a `TcpListener` on port 0 and a `PseudoTerminal`, registers both with the `LineServer`, and runs the server on a thread until `stop_` is set. Five cases sit on top of it. Three are small TCP framing checks, each paying for its own fixture. One connects two clients and then drops the first. One opens the pty device, puts it in raw mode with termios, and talks QuBUS and Modbus over it, including noise that has to be dropped once the line falls quiet. The pty case is the only reason the fixture creates a pseudo-terminal and the file includes fcntl.h and termios.h.

The three framing cases all connect a client the same way and send Modbus requests. Each one asserts a narrow fact, so they fit naturally into one sequence on one connection. The two-client case and the pty case check different things: concurrency and the serial side. Keeping them means keeping the pty in the fixture. Part of the pty case's ground is probably covered end to end, since the end-to-end helper drives the CLI with `--port SIM1`, but that still needs a look before I rely on it. I am dropping both cases here, together with the `pty_` member, the `AddPseudoTerminal` call, the two includes, and the mention of the pseudo-terminal in the file's header comment.

I could have kept the three framing cases separate and only cut the pty. But the stated aim is fewer, denser cases, and the sibling test files are merging their cases in the same way, for example the QuBUS read tests folding acceptance and refusal into one case. So the merged case becomes `FramesSplitOverWritesOrSharingOneWriteGetOneAnswerEach`. Short inline comments mark where the second and third former cases used to begin.

Order inside the merged case matters, because everything now shares one connection and the server's receive buffer. The split frame goes first. Its answer is followed by `Quiet(client, 100)`, which also shows that no stray bytes are left to leak into the next step. The two-frames-in-one-write step comes next and expects both answers concatenated in order, so it must start from an empty buffer. The unknown-length frame (function 0x2B) has to come last. Its answer, `MODBUSException(1, 0x2B, kIllegalFunction)`, only arrives once the line falls quiet. If anything were sent soon after it, those bytes could join the pending frame and change what the server does. Putting it at the end means no later write can disturb it.

`Quiet` loses its one-line comment, but its behaviour is unchanged: it still polls for input with the given timeout and returns true when nothing arrives. `Send`, `Receive`, `Connect` and the teardown that stops the thread are also unchanged. I should confirm that `PseudoTerminal` is no longer needed by any other include in this file, and that nothing else in the test target relied on this fixture owning a pty.

The merged test still has to pin down three things. A request split at byte 3 across two writes gets exactly one 7-byte answer and nothing more. Two requests in one write get both answers, in request order. A frame whose length the scanner cannot know is still answered with the illegal-function exception after the silence timeout.